Two models can end up reading each other's cached bytes. If a model is created after a global cleanup while an older model is still streaming, both get the same cache key prefix, and because packed files reuse entry names, the newer model can be served the older model's geometry. Key prefixes built from bare numbers can also collide with each other, since serial 1 with entry "2x" gives the same key as serial 12 with entry "x". Each live model's cached entries should stay its own for the whole process, whether or not a cleanup has happened.

Today `Downloader` draws its key prefix from `DownloadCache::TakeModelSerial()` and uses the bare decimal serial as the prefix. A cache key is that prefix followed by the entry name. `DownloadCache::Clear()` drops all entries and zeroes `modelCounter_` along with the hit and miss counts. So after a cleanup the next model gets serial 0 again, the same serial a model that is still alive may hold. That older model can keep inserting under "0…", and the newer model, which uses the same entry names, gets cache hits on the older model's bytes. Separately, digits followed directly by a name are ambiguous, so two different (serial, entry) pairs can produce the same string.

My fix is to stop resetting `modelCounter_` in `Clear()`, so serials stay unique for the life of the process. I also add ';' after the serial in the prefix. Entry names never contain ';', so the serial ends exactly at the separator. Clearing only the entries is not enough, because live models keep writing after the clear. Counter overflow at 64 bits is not a practical concern. The comments on `Clear()`, `TakeModelSerial()` and the `Downloader` constructor need updating.

In the tests, the downloader test must stop expecting the literal "0" and "1" prefixes and the reset to "0". It should instead check that the prefixes taken before and after a clear are all distinct and each ends with ';'. Cache lookups should build keys from `KeyPrefix()`. The cache test should check that serials keep counting up across `Clear()`. A lifetime test should create two models with the same entry name around `StreamController::CleanupGlobalState()`, let the older model fill the cache first, and confirm each model renders its own triangle count.